The Windows-specific tests for the application frame define their own test application class and their own per-process application name helper. That copy has to be kept in line with any other test that needs the same kind of application, and it pulls in Windows and string headers that the test file itself does not otherwise need. The signal number formatting in the quit handler is also written inline, which makes it hard to check on its own. Tests should share a single definition of the test application, and the number formatting should be testable.

Right now this Windows test file declares a local appName that builds "FrameTest" plus the current process id through GetCurrentProcessId and StringTools::toString. It also declares a TestApp that fakes a command line with "prog" in front, stores it in CommandLineC and CommandLineV, calls setup, construct and parseCmd, and clears those globals in its destructor. This is the only reason the file includes windows.h and StringTools.h. I want other test files to build an application the same way, probably ones for signal handling, so I am moving both helpers into a shared header, appframe/tests/TestApp.h, under a FrameTest namespace. Here I only bring them in with using declarations, so runningLine and the fixtures keep compiling unchanged.

The shared header has to keep the same behaviour: a name that is unique per process, so the application-named locks do not clash with a test running in parallel, plus the "Quiet"/'q' and "Name"/'n' options, the body hook and the parsed flag. Making the name unique probably still needs the process id, so the header (or something it includes) takes over the platform include that this file is giving up.

In AppFrame::signalQuit I am pulling the decimal-plus-newline formatting out into a private static signalNumberLine. It writes from the end of a 16-byte buffer and returns the start position. It must stay usable inside a signal handler, so no allocation, and a negative signal still prints as 0. A test should check 0, a negative value, a typical value and a large int to confirm the line is correct and that the position never underflows. Because the function is private, that test probably needs friend access or a test seam.